The command that saves the persons in charge from a JSON list of periods can leave the school with a broken period set. A list with a gap, an overlap, one that stops before December, or a first period that does not start in January is not clearly refused. Stored periods that are missing from the list stay live next to the new ones. When a period has no end month, the result does not match the window's tabs. I want the list to replace the whole set, to cover January to December exactly, and otherwise to be refused with a clear message, a non-zero exit and nothing written.

Today `stateFromJson` takes the database so it can default `load_data` through `rowExists`, which looks up the id in `sekolah_penjab` with no check on `soft_delete`. It forces the first period's start to 1 whatever the JSON says and defaults every end month to 12. The only month-order check it makes is that each kept period starts after the previous one's start. The save then recomputes the months from the tabs and retires only the ids in the list, so any stored period left out of the list stays live. Nothing stops a gap or an overlap from being written. A soft-deleted id also counts as existing, because the lookup ignores `soft_delete`.

The fix belongs in the save, not in this parser, because the window's tabs and the CLI both go through `PersonsInCharge::save`. Once the save checks that the kept periods tile the year and that every period it would update is still a live row, the parser no longer needs the database. I drop the `Database&` parameter and `rowExists`. A period with an id now defaults to `load_data` true. An id the table does not know then comes back from the save as a refusal instead of quietly becoming an insert, and that check happens inside the write lock, where it cannot race. I also drop the ascending-start check, since the tiling check covers it with one message.

The months must reach the save exactly as the user wrote them, or the tiling check tests nothing. So the first period's `bulan_start` is read from the JSON and only defaults to 1. A list that starts in February is then refused rather than fixed behind the user's back. A missing `bulan_end` copies what the tabs do: it runs to the month before the next entry starts. There are edge cases. If the next entry is not an object or is marked `delete`, nextStart stays 13 and the end is December. Removed periods may only follow kept ones, so such a period is the last kept one. If the next entry has no `bulan_start`, `month` returns 0. The end then falls back to 12 and the tiling check reports the overlap.

In `cmdPenjab` the save result now carries a refusal. When the result is not saved and the refusal text is set, I print it with `printRefusal` and return 1 before the existing missing-names message, which stays for the `incompleteTab` case. I still need to confirm that `printRefusal` accepts the `Refusal` type the save returns.

The save-level test already covers tiling, gaps, overlaps, ranges that miss January or December, and unknown ids. For the CLI I want tests pinning the defaults. Periods given only by start months should save as a tiled year. An explicit first start of 2 should be refused with a non-zero exit. An id the table does not have should print the unknown-period text. A list that leaves out a stored period should leave only the listed periods live.